JPEG frames in DICOM records sometimes come out in the wrong colours. A three-component stream that carries neither a JFIF nor an Adobe marker does not say how its samples are coded, so the decoder guesses, and for RGB-coded samples it probably guesses YCbCr and shifts every colour. The record's photometric interpretation already says how the samples are coded, and decoding should follow it. In records of several frames, later frames also need to be decoded by the file's interpretation, not by the one the previous decode left behind. Both matter because wrong colours are silent and look plausible.

Today Gdi_Frame passes the frame's bytes straight to GDI+ through SHCreateMemStream, so the colour model is whatever GDI+ infers from the stream. A baseline stream with three components and no JFIF or Adobe segment is ambiguous. The decoder probably treats it as YCbCr and converts it. When the DICOM record says RGB, that conversion corrupts the image. When the record says one of the YBR models, the guess happens to be right, but only by chance. There is a second problem in NEMA_Decompress_JPG. The loop over frames reuses one Image_Header, and a decoder names the model it produced (RGB) in g2.pix_photometric. So from the second frame on, the decode is steered by the decoder's output name rather than by the file's text.

For the first problem, I want to tell the decoder what the record says, in the stream's own language. Inserting an Adobe APP14 segment right after SOI does this. Its transform byte is 0 for untransformed RGB and 1 for YCbCr, which libjpeg-style decoders honour. Converting colours back after decoding would compound rounding, and rewriting component IDs relies on a weaker heuristic. The Adobe segment I build is 16 bytes with length 0x000E, "Adobe", version 0x64, zero flags and the transform byte. The copy goes into a std::vector that lives until the stream is created. An empty vector means the original bytes are used unchanged.

The insertion must happen only when the stream is really silent. So I walk the markers with JPEG_Next_Marker and JPEG_Skip_Segment. I skip SOI and the restart markers, and stop at EOI or SOS. I count a JFIF APP0 only if its value holds at least 14 bytes and fits in what remains, and an Adobe APP14 only if it holds at least 12. This matches how libjpeg ignores segments too short for their fields. I take the component count from a SOF marker in 0xFFC0–0xFFCF, excluding DHT (C4), JPG (C8) and DAC (CC), and only when at least 6 value bytes are present. The stream is left alone if the record's model is neither "RGB" nor starts with "YBR_", if the stream is shorter than 2 bytes, if it names its colours, or if the component count is not 3. A null pix_photometric reads as an empty string.

For the frames, I add a small helper, NEMA_Frame_Photometric. It remembers at construction whether the record had a photometric text and what it was. Before() restores that before every frame after frame 0, and writes only when the current text differs, including the null case. Decoded() records what a successful decode left, and End() puts that back after the loop, so the record ends up describing the last decoded frame. In the loop I call Before at the top of each iteration. Decoded still has to be called after each frame that decodes, and End after the loop. The header declares the class and needs <string>.

NEMA_Decoded_Ybr_Is_Rgb and the other decoders (PVRG, Brantholme) probably depend on pix_photometric too. I should check that restoring the text between frames does not upset them, and that the text left at the end is what later stages expect.

Tests should cover several cases. A three-component RGB stream without markers, with an RGB record, decodes with its colours unchanged. With a YBR_FULL record it decodes with the YCbCr transform. A stream with a valid JFIF or Adobe segment is passed through as it is. A truncated "JFIF" APP0 does not count as a marker. Single-component streams are untouched. In a multi-frame record, the second frame sees the file's interpretation, and after the loop the record holds the model the last decoded frame produced.